Several sources in the streamed-text field-line reader, its byte-search helpers and the field-lines tests have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, trailing comments in a block of declarations no longer line up, and some wrapped expressions are indented inconsistently. This makes diffs noisy and reviews harder, and the code does not match what the formatter would produce. I want these files brought back in line with the formatting style, with no change at all to behaviour.

The reader that scans a file's bytes for field lines works, but its layout has slipped. In readFieldLinesFromBytes, the assignments that keep the last two bytes in lastTwo and the overlap bytes in tail are each written as one long conditional expression on a single line. The joinedLines signature is also one long line. The declarations of tail, lastTwo, base and settled carry trailing comments that are not aligned, because settled's longer declaration pushes its comment further right. The continuation of the searching condition is indented to no particular column. Near the top of the file, <optional> comes after <vector> in the include block, while the rest of the block is sorted.

The same drift shows in the companion files. In the test, the fromBytes declaration in compareReaders is too long, and two of the row calls are wrapped differently from what the formatter prefers. The parts and fieldSets lists in randomPages are packed several items to a line. The UTF-8 checker has a one-line note member function that is too long. The SSE code in CaselessText::findIn and Utf8Verdict::feed wraps its _mm_or_si128 and _mm_movemask_epi8 calls differently from what the formatter prefers.

I will run the formatter over these files instead of fixing each line by hand. That keeps the result reproducible and means the next person to run it sees no further churn. Tidying by hand is tempting because only a few lines look wrong, but my choices would probably differ from the tool's in small ways, and the mismatch would come back. I am also keeping this as a change to formatting only. If I mix in even small logic tweaks, it becomes hard to check that nothing else changed.

Some of the formatter's output is not pretty. The check in the byte-order-mark branch that compares got with request has a long trailing comment. Because the comment no longer fits, the formatter splits the comparison over two lines. I could move the comment above the if, but that would be a hand edit the tool did not ask for, so I accept its output as it is. The test's parts list ends up with one item per line, which is longer but harmless. The include reorder is safe because <optional> does not depend on anything declared by the headers around it.

Nothing outside these files should need to change. The edits touch only whitespace, line breaks and include order, so no identifier, call or condition differs. Every comment keeps its wording. The alignment of the trailing comments and the placement of the one by the got comparison do change, but no comment is rewritten. The build and the meaning of every expression stay exactly as they are. That includes the capacity computation, which still clamps the stamp size between zero and kDecodeChunk and adds four bytes of room for the mark.

For verification, the existing field-lines tests are the right pin. That means compareReaders against the decoding reader, the sameLines rows covering piece boundaries, the fixed-seed randomPages run, and unreadableFileReportedOnce. They should all pass unchanged, since the change carries no behaviour. Beyond that, running the formatter again over these files should produce no output. That is the real check this work aims to satisfy, and it is probably worth wiring into whatever check the project already runs, if one exists.